The runtime's startup routine no longer matches how the modules are organised. The type-table setup and the creation of datatype words still go through the datatype module, even though that bookkeeping now has a home of its own. Several headers are included from old locations, and some are included that startup does not need. The event! datatype is never initialised during startup. Startup also still registers the library's routines in two separate late steps that are being retired. Startup should run every subsystem in a valid order against the current layout, so the runtime builds and comes up cleanly.

Today init() brings the runtime up in a fixed sequence. It calls datatype::init_tables() before any datatype registers, and datatype::make_words() after the symbol table exists. eval::init() is described as setting up the current-position cell and turning tracing off. At the very end, before gc::init(), it calls routines::init() and system_fields::register_routines(). The include list pulls in the datatype header from core, the stack from eval, random from io, and the routines header. That no longer reflects the code. The type tables and the words made from them now belong to a separate registry module in core. The datatype header lives with the other datatypes. The stack sits in core, and random sits under tables.

The least disruptive fix is to keep the call order exactly as it is and only retarget the calls. init_tables still runs right after externals::init() and before datatype::init(), because every datatype registers into those tables. make_words still runs after symbol::init_table() and before fixed_words::init(). I prefer this to re-exporting the old names from datatype as forwarding shims: shims would hide the real split and keep a stale dependency alive. I regroup the includes to their new paths and drop the ones init() no longer uses. The eval::init() comment now only mentions tracing, which probably reflects that the current-position cell is no longer set up there. I want to confirm that in the evaluator.

event! needs its own init, and where it goes matters. Its fields are words, so it has to come after fixed_words::init() and the refinement and issue words. I place it right after those and before system_fields::init() and error::init_prototype(), in case either of them ends up referring to it. I still need to check that event::init() does not depend on object::init_event_sockets(), which runs later. If it does, the order has to change.

The two routine-registration calls go away. The system_fields header stops declaring register_routines, so its definition has to be removed wherever it lives, and any other callers of routines::init need a look. I assume the routines are now reached another way, possibly through boot_table::init(). That is an inference I need to confirm, because otherwise the library's routines quietly go missing. A test should boot the runtime and check several things: datatype words resolve, event! exists with its field words bound, the library's routines are still callable from the system object, and a GC cycle completes after init.